The test that checks each MP4 fixture fails with its own reason or plays to the end runs the video-only file twice. It copies the file into the temporary directory for the cases table and then plays the original again just to count units. The test should play video-only.mp4 once and check its error, end state and unit count together, with no copy.

Right now the test builds several fixture files in a temporary directory `dir`, including a byte-for-byte copy of `video-only.mp4`. The copy's only purpose is to sit in the `cases` table with an empty message, so the loop checks that it plays to `PassEnd::next` with no error. After the loop the test plays the original under `dir_` a second time, only to check that it yields 50 units. So the same content is played twice, an extra file is written for no real reason, and the two checks on one fixture end up far apart.

I'll stop making the copy and take `video-only.mp4` out of `cases`. The single play of `dir_->file("video-only.mp4")` then checks everything in one `EXPECT_EQ` on a tuple of error, end and unit count, expecting empty error, `PassEnd::next` and `50u`. I'll keep the "2 s at 25 fps, nothing else" note as the streamed failure message, so a mismatch shows all three values and the reason the count is 50. Coverage stays the same: no error, normal end and exactly 50 units. The `bad-sample.mp4` fixture still reads from the original `dir_` file, and `six.mp4` stays the last entry in the table.